The keyboard's LED buttons on the page do not reliably show the lighting the program computes. Today the lighting state is updated only when the device worker or the UI happens to touch it. Changing the effect, turning live preview on or off, hiding or showing the main window, or taking or giving up lighting control does not prompt a recompute. The keyboard should drive its lighting continuously from these inputs and react promptly when any of them changes. The lighting tab's LED buttons should then mirror the computed frame, and other tabs should show no light.

Today the shared device class keeps its lighting inputs as plain stores. `SetLightEffect` replaces `lightEffect_` under `lightingLock_` and returns. `SetLivePreview` and `SetSynchronised` are header one-liners. `SetLightingControl` and `RequestLightingControl` assign `lightingControl_` directly. None of these lets a kind that computes its frame on its own schedule know that something changed. The keyboard is moving to a lighting thread that starts in `OnAttached` and stops in the destructor, so it needs a way to be woken whenever an input of the computed lighting changes.

My plan is a protected virtual hook, `LightingInputsChanged`, that does nothing in the base; the keyboard overrides it to wake its thread. Calling it from every setter separately would be noisy and would fire on no-op writes. So I add a helper, `ChangeLightingInput`, that exchanges an atomic bool and calls the hook only when the value actually flipped.

Live preview, window hidden and lighting control all go through that helper. Window hidden is a new input with its own `windowHidden_` atomic, because a hidden window is something the lighting depends on. I also add `NoteLightingControl` for a device that arrives while the system already drives the lighting, or has already given it away. It records the state without sending the take-control command.

`SetSynchronised` lives in the command link rather than in an atomic here, so it calls the hook unconditionally. Spurious wakes are harmless; the thread just recomputes. `SetLightEffect` calls the hook after its lock scope closes, not inside it, so an override that takes `lightingLock_` or wakes a thread does not run under the lock. The hook may be called from any thread, and overrides have to respect that.

The decay tables and the `Decay` template in this file duplicate logic the lighting thread will also need. So `DecayReactive` will call a shared `lighting::DecayIntensity(v, style)` instead. The tables must move there unchanged: style 0, style 29 and the others, with the same thresholds and amounts. Otherwise reactive fades change speed. I still need to check that the shared function keeps the "value > amount ? value - amount : 0" clamp and returns 0 below the last threshold.

Elsewhere, the header gains the new declarations and moves `SetLivePreview` and `SetSynchronised` out of line. The keyboard stops clearing reactive state directly in `ReadLightingSettings`; it requests a prepare that the thread performs at its next step, and it signals an input change. Custom colours are split into `CustomColourFrame`, so the thread can reuse the frame.

A test should pin down the visible outcome. Set a static colour effect and turn on live preview; the LED button should then show the packed colour at the expected brightness. Switching to another function tab should switch the light display off, and returning to the lighting tab should show the colour again. Without the wake-up, this would depend on timing.